The test fixtures for the main window, the link exchange and the end-to-end run each declare the same temporary folder, the four state records and the hand-built AppContext. Setting up this local state should be written once and reused, so fixtures stay short and consistent.

Today EndToEnd holds a TempDir, a TSampleRec, a TSampleHistory, a TMySts and a TWritePrm. It builds AppContext from those plus SystemClock and dir.Dir(). MainFormTest and LinkExchangeTest repeat the same five members and differ only in the clock, a ManualClock. Recording, a subclass of EndToEnd, builds a second context with its ShiftedClock from the inherited members. I want one shared base in the test tree, LocalState in local_state.h. It owns the folder and the records and hands out a context for any clock. Each fixture then also inherits from it, protected, and writes `AppContext ctx = Context(clock)`.

I'm choosing inheritance over a member object so that Recording and test bodies can keep using current, history, dir and the rest unqualified. Order matters. LocalState is a base, so it is built before ctx and the records are alive when Context is called. The existing tests should pass unchanged; no new behaviour needs pinning down.